The volume-by-price profile gives a misleading picture today. Every band starts at 1, and a bar with more than 10000 shares counts only a hundredth of its volume. Heavy-volume prices therefore look lighter than quieter ones. Each band should total the real volume of its bars, and bars should show nothing when there is no volume.

Right now ComputeVolumeByPrice fills every band with 1. It then adds a bar's volume as it is when that volume is 10000 or fewer, and volume / 100 when it is more. So a bar of 20000 shares adds 200, while a bar of 10000 adds 10000. That breaks the proportion the chart is meant to show. The starting 1 is probably there so VolumeBarLength never divides by a zero largest total. Once the totals start at 0, that guard has to move into VolumeBarLength: it returns 0 for every band when no bar has volume.

I want to sum the whole volume, clamping a negative one to 0 with std::max, into int64_t. A comment should note why this cannot overflow: 12000 bars of at most INT32_MAX shares fit in 64 bits. The header comments for both functions need updating to match. Tests should pin these cases:
- A bar above 10000 is counted in full.
- A negative volume counts as 0.
- All-zero volume gives 0-length bars.
- The largest total still maps to half the client width.